Layer-name checks in gaussian_surface::generate_bgs still read a fixed, global table of wire-block layer names. That table can disagree with the layout actually loaded. Names should come from the layout itself, so substrate and unknown-layer diagnostics match the input being processed.

In generate_bgs, when a first wire's layer is non-negative and within range, I look up its name in the global _WIRE_BLOCK_LAYER_NAME_ from layout/layer_names.h. If the name is "SUBSTRATE", I log a debug note. If it is missing from layout->raw.layer_types, I take the unknown-layer branch. The layer types already come from layout->raw, but the index-to-name mapping is a separate static list. So the two can drift apart for a layout whose layers differ from that fixed list. I switch the lookup to layout->raw.wire_block_layer_names, which keeps both on the same source.

I keep the bounds check, now against the per-layout vector's size, so a negative layer or one past the end still skips the diagnostics. That matters more now, because the vector can be shorter than the old table. With this lookup gone, the layer_names.h include is no longer needed here. Other users of the global table probably need a look. Tests should use a layout with nonstandard layer names and check that the substrate and unknown-layer messages follow it, including when the layer is out of range.